Host kind is guessed purely from the remote folder's form. Any folder containing "[" counts as VMS, so a UNIX folder with a bracket in its name is misjudged. When the account's host type is already known from a login, that type should decide. Failing that, a folder containing "/" should never count as VMS.

Today CFileItem::GetHostKind returns "VMS" whenever RemoteDir contains '[' and "UNIX" otherwise. A UNIX path like "/r/[x]/" is therefore treated as VMS, and every decision based on the kind follows that wrong guess. The item carries a HostType, so when that says "UNIX" or "VMS" I return it directly. The folder heuristic is only the fallback, and even then it requires a '[' with no '/'. For HostType to be filled in, the remote status check has to stamp the known host types onto the list first, so CheckRemoteStatus starts by calling data.SetKnownHostTypes(list).

The existing transfer test sends "c" to "DKA0:[ANN]" from the same "ann" account as the UNIX items. Under the new rule that account's known type would win over the folder, so the test needs its own "vms" account whose host in the vault is marked "VMS". The test should pin down that the VMS item still goes straight while the UNIX ones use the rename.